Two problems with how sessions are persisted. First, after kavro exits, the newest sessions can still be sitting in the write-ahead log beside the database file. Anyone who copies or backs up just the file loses recent conversations. Once no kavro runs, the file by itself should hold everything. Second, resuming a long session is slow. The first save after loading it rewrites every message row, even though only new messages were appended. A save after a load should cost the same as a save after an append, so resumed sessions stay cheap to save.

Right now Database::open sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. That skips the close-time checkpoint, saving two syncs at exit and the creation of a new log file on the next run. The cost is that the -wal file persists between runs, so a copy of the database file alone can be missing committed sessions. I'll drop that config and let the last connection to close checkpoint and remove the log. The automatic checkpoint at kCheckpointPages still bounds the log during a long run. After a crash the log stays behind and the next open recovers it. The header comment of SessionStore needs to say this too, because it describes what lives on disk.

For saves, the store only diffs against what this connection last wrote. A load leaves nothing to compare against, so the next save rewrites the whole session. I want load() and latest() to record what they read, in one read transaction, so the next save writes only the differing rows. The catch is that a row can be loaded lossily, so that saving the loaded message would not write the same bytes. Examples are non-UTF-8 text repaired to replacement characters, a capitalised role that loads as a different role, a timestamp with another offset or one that fails to parse, or tool-call JSON in another form. If I treated such rows as matching, the stored bytes would silently differ from the session. So Statement::text and optional_text get an optional exact flag that is cleared on lossy decoding. A per-row check then compares the role name, the re-formatted time and the re-serialised tool calls against the stored text. Any mismatch marks the load as not exact, and the first save after it rewrites everything.

Tests should pin several things. A save right after a load writes only the appended rows. A load of rows with bad UTF-8, a different role spelling, an unparseable or offset time, or non-canonical tool-call JSON leads to a full rewrite that brings the stored rows to canonical form. The store remembers one session, so loading another forgets the first. And after closing, no -wal or -shm file remains.